When the app finds that the chosen target language cannot be translated into, for example in a notice on the overlay, the user should have a direct way to fix it. Today the settings window can only be opened as a whole, and the user then has to find the Capture section and the target-language control by hand. Opening settings from such a notice should land on the Capture section with the target-language list already dropped down, so one click fixes the problem.

Right now the settings window controller only offers show(). It places, shows, raises and activates the window, and nothing more. I need a second entry point that calls show(), switches the view to PrefsSection::capture, and gets the target-language combo box from the capture tab. The capture tab needs an accessor for that picker, which I still have to add, and the view's content() has to return the current tab widget so I can dynamic_cast it to PrefsCaptureTab. If there is no tab or no picker, I return quietly. The tab may sit inside a scroll area, so I walk up the picker's parents and call ensureWidgetVisible on any QScrollArea I find. Then I give the picker keyboard focus.

The tricky part is opening the list. If the window is freshly shown and the window manager has not yet placed and focused it, a popup opened at once closes right away. So I only call showPopup directly when m_window->isActiveWindow() is already true. Otherwise I install a small one-shot event filter, parented to the window, that waits for WindowActivate and then opens the popup on a zero-delay timer. That gives activation time to settle. The filter deletes itself after firing and holds the picker through a QPointer, so a destroyed picker is skipped. I prefer this to a fixed delay, which would be racy under different window managers.

A test should call this entry point under the X11 desktop and pin down that the settings window is visible, that the Capture section is current, and that the picker's view is showing. The second case, where the window is not yet active, is the one that matters most.